The catalogue browser needs fixing in several places. It deletes goods and groups without asking first; it should ask "Хотите действительно удалить элемент?" and leave everything as it is on "No". If writing the deletion to the action log fails, the element and its prices must stay, with no log entry, and the user should see "Ошибка при удалении элемента!". A group whose fifth-level parent is filled in should still appear at depth 5 under its fourth-level parent and open correctly. Changing the search mode should clear the search text and show the whole list again.

Today the browser tests call `delElement` and `deleteGroup` directly and expect either a refusal or a deletion. No confirmation answer is queued anywhere, so the delete paths probably never ask the user. `FailedDeleteKeepsThePrices` only covers the case where the `DELETE` on tTovar itself is refused by an SQLite trigger. It checks that prices stay and that nothing is logged. It says nothing about a failure that comes after the delete, when the entry goes into tListActionUsers. If the delete and the log insert are not one unit, a failed log write probably leaves the goods deleted, which is the worse outcome.

For the confirmation, I want the question asked before any of the refusal checks, because the test queues an `answerConfirm` answer ahead of every `delElement` and `deleteGroup` call, including the ones that are then refused. I then answer "No" once for an element and once for group A. I check that the last prompt shown is "Хотите действительно удалить элемент?", that tTovar still has 1 row and that tGroupTovar still has 7. After the final successful `deleteGroup`, `allAnswersUsed` checks that each call consumes exactly one answer. That matters, because a second question or a skipped question would leave the queue out of step. On the counterparty path I queue two "yes" answers before the refused delete, since that path may ask more than once. I still need to check in the code how many questions it really asks.

For the failed delete, I turn the test into a loop over two triggers. One aborts the delete on tTovar. The other aborts the insert into tListActionUsers. For each trigger I reset tTovar and tCena, recreate the goods and its price, and build a fresh browser. Each time I expect exactly one info message, "Ошибка при удалении элемента!", with the goods row, its price and an empty log all still there, and the grid still showing "Ламель". The loop drops the trigger by name, taken as the third word of its text, so the next pass runs clean. This pins the requirement that deleting the prices, deleting the element and writing the log all succeed or all roll back. A check only on the delete's own result would not cover that.

For the tree, I add a group A1112 with all five parents set, the last being a1111. It must load at depth 5 as the eighth node, with its parent at index 5 (A111), not nested under A1111 as a sixth level. Then `setTypeSpr(KindGoods, full)` must land on that group with `curGroupLevel` 5. Opening a111 must list A1111 and A1112 side by side. The loader probably reads the deepest parent column as the direct parent, which is wrong for a group at the deepest level. A group at depth 5 has to be placed under its Parent4.

For search, I type "Ламель", switch to search by code, type "3", and switch back to search by name. After that, `searchText()` must be empty and the grid must list all subgroups and elements again. Leftover text from one mode probably filters the other mode wrongly, so any mode change should clear it.

Beyond the browser itself, the prompter test double must support queued confirm answers, `shown()` and `allAnswersUsed()`, and the delete code must wrap its statements in one transaction. I'll check that the existing refusal messages are unchanged, since the test still expects the same texts at the same positions in `infos()`.